Text that comes from outside the app, such as network names heard on the air and file names, is shown as-is in the toolbar info button and its tooltip. An ampersand becomes a keyboard mnemonic, and markup-like text in tooltips is rendered as rich text. This garbles what the user sees. Such text should always appear literally.

Today SVMainToolbar::setInfoText elides the incoming text to the button width minus 16 pixels and sets it straight on infoButton. It also passes toolTip through unchanged. Qt treats a single '&' in button text as a mnemonic marker, so the ampersand vanishes and adds an underline. QToolTip also guesses whether a string is rich text, so a tooltip that looks like HTML gets rendered instead of shown. The fix is to run the elided result through sv::plainMnemonicText from views/SVPlainText.h, and the tooltip through sv::plainToolTip.

I escape after eliding rather than before, so the doubled ampersands do not count toward the measured width and cannot be split by the ellipsis. Helpers from the same header are needed wherever outside strings reach widgets: window titles, recent-file actions, detail labels, cell tooltips, footers and the progress message. A test should check that a name containing "&" and one containing "<b>" show up literally, both in the button and in its tooltip.